The study presets only measure synthetic networks: random, grid, complete and a road-like generator. Nothing shows how the shortest-path methods behave on a real street network, with its one-way streets, dead ends, short arcs and pairs that cannot reach each other. I want pieces of a real city's drivable roads of growing size in the standard study and in a study of their own beside synthetic road networks of the same sizes. Not every machine has the map data. Where it is missing, the rest of the study should still run, and one line should say what was left out and that `tools/setup data` fetches it.

Today every network in the quick, standard and full presets is an `apsp-gen` command with a family name as its first argument and a `--seed`. The test for presets relies on that. It checks the family prefix, the seed value "1" and a `--max-weight` for everything except road. The unknown-preset message lists quick, standard, full, performance and worst-cases. A real city does not fit this pattern. It has no seed and no weight range, and it comes from a data file that must be imported before anything can be cut from it.

So I give `StudyNetwork` a `data` field that names the file in a data folder. A real piece's `gen_args` is then an `apsp-gen cut` without `--from`, for example cut with `--nodes` and a fixed `--center`. `NetworkCache` gets a `data_folder`. `cached_network` imports the data file once, as a network of its own in the cache, and cuts the piece from that import. I could have stored pre-cut pieces, but caching the whole import keeps the large file out of the repository and lets every size share one import. The import command is fixed: drivable highways, distance metric, largest component. The test checks it literally in the first comment line of the cached import.

A missing data file must not break a run. I want a `with_present_data` that returns the study without the networks whose file is absent, plus one line naming the family, the labels as a range, the missing path and `tools/setup data`. `run_study` prints that line to progress. Planning a campaign needs the same filtering. Its test expects only the `road-n` labels and a message saying the real family is not planned. A label range matters for the standard study because it has four real pieces, so the line should read "gothenburg-n200 .. gothenburg-n1600" rather than list each label.

In the preset test I move the checks that hold for every network above a branch: unique label, a non-empty `why`, and the size bound. For the real family I check that the first argument is "cut" and that `data` is set, then skip the seed and weight checks. Standard now expects the families random, grid, complete, road and real. The preset count grows by three beyond the cases, since performance, worst-cases and real are the extras. The growing-series test gains gothenburg in standard and in real, and road in real, each spanning a factor of eight. The unknown-preset message ends with "worst-cases, real".

For the cache, I write a tiny GeoJSON town into a temp data folder: three residential LineStrings forming an L and a corner. I then cut a three-node piece around node 1. I read the `--from` path back out of the piece's first line and check three things: that path lies in the cache folder, its file starts with the expected import line, and the last arc is "a 3 2 111", which is about 111 metres for a thousandth of a degree. The progress output should say each network is made once, and a second call should return the same file with no progress output. An edge case to check is that `with_present_data` keeps the study intact when the file exists and drops only the real piece when it is absent.

For standard with no data, four networks fall away and the line names the Gothenburg range. That count should equal the four real sizes added to standard.